The inspector's draw of one sample pass drives the GL pass machinery by hand, leaning on process-wide pass state. That state covers the region list, the accumulator and the float copy target. A second renderer, or a tool that forgets to reset the regions, leaks state into other draws. Each renderer should own its pass state, and the inspector should draw one sample through that renderer's own operations.

Right now the inspector's draw binds the renderer's framebuffer and program itself. It then calls the global pass table from gl_pass_ops, copies the colour buffer to the texture, sets the pass uniform and pushes the region into the global list via gl_passes_set_regions before drawing. Those regions stay set after the draw and leak into whatever runs next. The root cause is file-level state in the GL pass code. I'm moving that state onto a GlPasses owned by each Renderer and giving every operation a context pointer. The inspector then takes a bound PassOps from render_passes and calls sample_begin and sample_draw. It should include core/render_protocol.h rather than the GL header, which the renderer header now pulls in.

I need to check that the inspector still gets the texture copy the old copy_to_texture call made. Whether sample_begin or sample_draw does that copy still needs a look in core/render_protocol. The timing tool changes the same way. A test should pin down that the inspect readback words are unchanged for a given sample and region, and that later full renders with no explicit regions aren't clipped by a region set during an inspection.